After the program is locked and then reopened with Open, memory use can end up as much as twice what a fresh start takes, and whether it does is a matter of chance. Reopening should leave the program at about the footprint of a fresh start, so that a user who locks often does not see memory use swell.

In pbOpenQuilloryClick, the locked branch reopens by calling Application->ProcessMessages(), then RestoreLockedPlaces(), then FocusCaret() on the current editor window. Restoring reads the entries again and lays them out again. What the earlier layout freed stays with the allocator to be reused instead of going back to the system. Depending on how that freed space fragments, the process ends up anywhere between a fresh start's size and about twice that. Nothing is leaking. The heap simply keeps what it is not using.

So after focus is restored, I want to call a helper, GiveFreedMemoryBack(), that returns free heap to the system. It should come from platform/base/Heap.h, and I still need to check whether it exists there or must be written. Calling it at this point, after reopening has finished, catches everything the relayout freed, and running it once per Open is cheap. The hidden-but-not-locked branch does not reread the entries, so I leave it as it is. There is no simple automatic test for this. A check should lock and Open several times and confirm the working set stays near a fresh start's size instead of drifting.